Screen reader users get nothing from the question screen. The instruction, the hints, the stage-cleared message and the "正解！"/"ミス！" verdict are only painted. They need to be exposed as text a reader can announce. On a miss, the reader should also say which notes were right, by name and lowest first.

Today judgeAnswer draws the verdict from inline literals and never keeps track of which notes made up the question. It only turns those keys green. presentQuestion, clearStage and the hint step type their text onto the canvas, and nothing else sees it. I'll hand each message to setMessageText from message_text.h as it is typed. The title step clears it, since the last game's messages are gone from the screen by then. The hint loses its leading newline there. For the verdict I'll collect the valid notes in judgeAnswer's loop, skipping the ones that already fail the check, and build the spoken string with noteNames from note_names.h.

I'll put the verdict strings in kCorrectVerdict and kMissVerdict and declare them in the header. That way the drawn text and the spoken text can't drift apart. spokenVerdict goes in the header too, so a test can call it directly. The names come back as a narrow std::string and get widened character by character, which is probably fine only because they are ASCII. A test should pin down "正解！ C4 E4 G4" and "ミス！ 正解は C4 E4 G4". It should also cover an empty note list, which probably leaves a trailing space.